The extractor's options object is still called `TSensor`, lives in a header named `sensor.h`, and is reached through `engine.Sensor`. Its fields carry unclear names like `radioprint`, `rawdatafirst`, `BoxTracer1` and `EditingEnable1`. These names say nothing about what the object holds, which is the extractor's loaded and saved options. Callers such as the headless batch host should reach it under a name that describes it, so the code reads plainly and is easier to maintain.

Right now the headless data host loads and saves options through `engine_.Sensor.LoadOptions` and `engine_.Sensor.SaveOptions`. `RunHeadlessBatch` loads the default options file from `home / kOptionsFileName` the same way, and the host's accessor hands back a `TSensor*`. The data window, the results side and the main window's hosts all go through that accessor or through `engine_.Sensor` directly. The problem is naming only: "sensor" doesn't describe a bag of extractor options, and the trailing-1 and lowercase fields make each call site hard to read.

I'm doing a straight rename rather than wrapping the old type in an adapter or typedef. An alias would leave two names alive. A wrapper would add an indirection with nothing gained. Every caller goes through `engine.Sensor` or the host's `Sensor()` virtual, so I rename the engine member to `Options`, the type to `ExtractorOptions` with header `extractor_options.h`, and the `DataWindowHost` virtual to `Options()`. In this file that means the include, the two host methods, the accessor and the batch load. The call arguments stay exactly as they are, including the "data" save tag. Behaviour should be identical.

Beyond this file, the main window host, review, parallel and correction code, and the data window and results printing all need the same update. The field renames follow along: `radioprint` to `PrintStyle`, `Menu` to `MenuChecks`, `rawdatafirst` to `RawDataFirst`, and so on. The on-disk key strings should probably not change, so I need to check that the options file still reads the old keys. A test should check that the headless batch still loads the home options file, and that options saved from one run load back unchanged in the next.